The program has two separate sets of names for the button a user presses in a message box. The shell layer uses ResultOk, ResultYes and ResultNo, while the foundation layer keeps its own IDOK, IDYES and IDNO constants. These carry the same numbers. Tests end up scripting answers in one set and checking results in the other. There should be a single numbering, used by the program's own boxes and by the scripted answers in tests.

Right now the shell header declares an unscoped enum, MessageResult, with values 1, 2, 6 and 7. The foundation header separately defines IDOK, IDCANCEL, IDYES and IDNO as constexpr ints with the same values. showRealBox returns the enum values. RecordingMessageBoxes has to cast them to int in its default answer. Callers such as CheckForUpdatesIfDue compare against the foundation IDYES, and tests script shell::ResultNo while asserting IDNO. Everything works only because the numbers happen to line up.

I'll keep a single set of names and make it the platform-style IDOK/IDCANCEL/IDYES/IDNO. I'll define them as inline constexpr ints in the shell namespace, since shell is the layer that actually produces the answers. That removes the int casts in the recorder. I'll drop the foundation copies and point ShowMessageBox's comment at the shell names. Files that used the bare foundation names need to include the shell header and qualify the names as shell::. One of those is the update-check code, and other callers probably need the same treatment, so I still need to search the project for them. The real-box test should check the mapping: No gives IDNO, Yes gives IDYES, Escape on a yes/no box gives IDNO and not Yes, and rejecting an Ok box gives IDOK.